When the discovery responder is configured with a reply delay, handling a probe blocks the whole event loop for that delay. During that time commands and other traffic are stalled. Delayed replies should still arrive late, but the responder must stay responsive while it waits.

Right now `HandleProbe` calls `std::this_thread::sleep_for` for `behaviour_.replyDelayMs` before doing anything else. That freezes the loop that also serves commands. After the sleep it takes `now`, and either plans a spread answer per camera through `schedule_.Plan` when the probe asks for a non-zero answer window, or answers immediately unless something is already pending for that camera and channel. The schedule already holds future answers, so the fix is to use it for the delay too. I compute the start time as now plus the delay and plan whenever the window is non-zero or the delay is positive. The immediate-answer path stays only for the zero-delay, zero-window case. I prefer this to a separate timer or thread because the pending-answer coverage logic keeps working unchanged. A delayed answer is pending, so it still suppresses duplicate immediate answers.

With a zero window and a positive delay, `Plan` gets a zero-length window starting in the future. I still need to check that `Plan` handles a zero window as "answer at start", and that `PollTimeoutMs` wakes the loop at that deadline rather than at some earlier, coarser point. A test should show that, with a delay set, a command sent right after a probe is served before the answer goes out. It should also check that the answer still arrives no earlier than the delay, and that a probe with window zero and no delay is still answered at once.